Readers that go through a whole archive pull fields out of each line with EstraiCampo, and every field comes back as a newly allocated string. We want a way to read field n of a line by a single-character separator without copying, with exactly the same field rules as EstraiCampo, so large archives load faster.

EstraiCampo counts fields from one. It returns an empty result for n < 1 or for a field past the last one. With an empty separator it returns the whole line for n == 1. Otherwise it walks indexOf from one separator to the next and returns a copied mid() slice. I'll move that walk into a template over the separator type that returns a QStringView sliced from the line. EstraiCampo keeps its empty-separator case and calls toString() on the result. The new CampoRiga takes a QStringView line and a QChar separator with length 1. Sharing the code is better than writing a second loop, because both functions then apply the same rules for empty, leading and trailing fields. Callers have to keep the line alive while they hold the view.

The test should pin down that the view version agrees with EstraiCampo on every existing case, such as "a;;c" field 2, "a;b;" field 3, ";x", the empty line and n = -1. So I'll check both functions inside the same loop. While I'm in that file I'll also move the program_test include into sorted order.